The desktop and simulator frame-net tests each play the whole fixed-clock demo. The GP2X whole-demo comparison then plays it again in both programs. That makes three or four slow full runs per display mode. The suites should take their frames from one shared capture per program and mode instead.

Right now the desktop frame net calls frame_net::CheckProgram, and that captures into a per-pid directory. The GP2X whole-demo test runs both programs itself, with its own kEvery of 241. So each program plays the demo more than once per mode, and the two sets of frames never come from the same run. I want the desktop test to call a check that reads frames from a shared capture keyed by program name, executable path and mode. Here that means CheckCaptured(desktop, ORV_EXE_PATH, GetParam()), the same way the simulator net passes ORV_SIM_PATH. The GOLDEN=write path keeps calling WriteGolden and does not change.

Capture now writes into dir/<run>/ with plain f_ file names, and ReadCaptures reads them back. That lets a second suite reuse the capture. Concurrent suites may need a lock around the shared directory, which is probably why fcntl and flock come in; that still needs a look. Missing frames should fail the test clearly. Tests should pin down that the net still matches the table in modes 0, 12 and 26, and that the GP2X comparison finds every ORV_CAPTURE_EVERY frame under Demo.